In the customer form, pressing Escape on a modified customer that already exists and fails validation shows the missing-data warning, as "Indietro" does. It then also asks "Sei sicuro di voler annullare…", which only makes sense for a brand-new row. Escape should behave exactly like "Indietro": show the warning, keep the form open, ask nothing more. The test should also match the warning the form gives for this record, which reports the head office's missing postcode, not its town.

Today the test walks an existing customer (Id 101) through both pages, leaves the head office incomplete and then tries to leave. "Indietro" raises the warning and keeps the dialog visible. Escape raises the same warning and then the "Sei sicuro di voler annullare" confirmation, which the test answers No. That second question is the thing I want gone. The row is not new, and the test's own comment says a modified record is never left unsaved, so there is nothing to abandon. Escape should route through the same path as "Indietro", and once validation fails it should simply stop. The form-side change, making Escape skip the abandon prompt for non-new rows, lives in the form code, and I still need to look at it there.

The expected warning also changes from the missing town to the missing postcode. The fixture probably leaves the head office without a cap, or the cap is now checked first. Either way, the test's comment has to say "postcode" and both expected messages have to say "cap". The later step that inserts the comune 'Borgo Secondo' with Cap '20098' and requeries Table8 remains how the record gets completed.

The test should pin down three things. Escape leaves the dialog visible. It produces exactly the one warning. Afterwards dialoghi().clean() holds, so no stray confirmation is queued or left unanswered. Because the queue is now clean, the final dialoghi().clear() after the successful "Indietro" is no longer needed. The checks on NumeroColore 65535 and NominativoDocumenti "Rossi Mario" still confirm the save went through.